The date helpers signal "no text" and "no date" with bare numbers: the conversions return -1 for a null text, and the date-value readers return 0 when a text is no date. Callers have to know these literals, and the header does not name them. I want both outcomes to have names callers can compare against, with the numbers left as they are. The header's description of when the date-list walk stops with kListaBlad also needs to be brought up to date.

Today PrzeksztalcDateDDMMRRRR, PrzeksztalcDateMMRRRR and PrzeksztalcDateDDMM return a literal -1 for a null text. WartoscDaty returns a literal 0 for a null text and for a text that is valid in neither form, and DataWedlugDlugosci returns 0 for any length other than 6 or 8. The header says -1 outright, and nothing says which name a caller should test. The null-text case has the same meaning as the check functions' kDataBrak, which is also -1, so the conversions should return that constant and the header should say "kDataBrak (-1)". The "no date" 0 is a different thing. I cannot fold it into kDataBrak, because that would change the returned number for callers and exports that test for 0. Reusing kDataPoprawna would mix a check status with a value. So I want a separate constant, 0, declared next to WartoscDaty in the header.

The numbers stay the same, so behaviour should not move. I still need to search for places that compare these results against literal -1 or 0 and switch them to the names. A real date probably never gives 0, even for a year below 100, because the day and month parts are nonzero, so 0 can still mean "no date". For the list walk, the new comment says each text is checked once and that only an unreadable clock (today 0) stops the walk with kListaBlad. I have to confirm that the walk's implementation really works that way before I reword the comment. Tests should pin down the following: null text gives kDataBrak from each conversion; an ill-formed text of length 6 or 8 gives today's value; other lengths and invalid texts give the new 0 constant; and valid texts give the same values as before.